The GM call menu is awkward to use. Choosing "Done…" closes the menu and then opens a separate list of resolutions, so closing a call takes two menus. The menu should instead have a "Player" entry holding the actions on the customer, a "Done" entry whose resolutions (grouped by separators, with Escalate among them) open beside it, and "Close". Two other problems need fixing. The customer's highlight mark stays drawn after a call is closed. And jumping to a call on another shard does not keep the player's current session state.

Today `openGmCallMenu` builds one flat pointer menu with the player actions plus "&Done..." and "&Close". Picking `GmAction::kDone` opens `openGmResolutionMenu`, a second menu built from `kGmResolutions`. That menu skips entries without a label and uses each resolution's code as the line id, so the callback can pass the chosen id straight to `closeGmCall`. The pointer menu now supports items with a `submenu` and `pointerMenuSeparator()`, so the resolutions can sit in a "&Done" submenu next to a "&Player" submenu. The separators that the old menu dropped can now show as dividers, where `kGmResolutions` has an entry with no label.

Putting everything into one menu causes a problem. One callback receives every id, and the resolution codes overlap the action ids. `kTransfer` is 5, and `kEscalate` is 14, which is a resolution code. A resolution line can't simply carry its code. I give the resolution lines their own range, numbered in menu order from `kFirstResolutionLine` (23). Escalate gets the fixed `kEscalateLine` (45). `gmResolutionOfLine` maps a line id back to its code, or returns 0 for anything else. The callback then either closes the call or runs the action. `kDone` and `openGmResolutionMenu` go away. I could have encoded resolutions with an offset or a flag bit, but explicit line ids fit the existing small-integer action scheme.

The building loop and the mapping loop must number the lines the same way. Both must skip unlabelled entries and the escalate entry before they count, or every later resolution is off by one. I also need to check that the labelled non-escalate resolutions fit between 23 and 44. If they don't, the last ones would reach 45 or the action ids from 46 up. The header comments for `openGmCallMenu` and the new function need updating too.

The stale mark comes from `closeGmCall` only zeroing `gmQueue().highlighted`. Nothing tells the customer's object to redraw, so the mark stays until something else repaints it. I swap the serial out with `std::exchange`, which needs `<utility>`. If the serial was non-zero and `findObjectBySerial` still finds the object, I call `invalidate()` on it. In `handleGmCallDetails`, a call on another server that isn't `sameServer` switches shard sessions. The session being left should first record where the player is, so I call `saveSessionState()` before searching `sessionList()`.

Tests should pin down several things. Right-clicking the call view opens a top list of Player, separator, Done, separator, Close. The Done submenu shows the resolution labels, with separators where the table has gaps. Clicking "Lost Pet" in that submenu sends the queue command with that resolution's real code, not its line id. Clicking Escalate opens the escalation window. Player actions such as Find still run. The customer's mark disappears when the call closes. A call packet with `sameServer` false and a different server name saves the current session state before the jump. The test packet builder needs server-name and same-server parameters for that case. The end-to-end stage test that drives the menu must also learn to descend into submenus.